When a language file or language-choice file is refused (too large, or unreadable), every lookup reads it from disk again. A window does dozens of lookups, so each one hits the disk. A refused file should be remembered as long as it stays unchanged, the same as a good file.

Today documentOf first takes the file's identity and checks a small cache of kCachedFiles entries. On a miss it reads the whole regular file, up to kLargestFile. If readWholeRegularFile returns nothing, the function returns nullptr before it records anything in the cache. So the refusal is never recorded, and every later call for the same path goes to the disk again. The other work in this round moves slow loading off the window's thread, and repeated disk reads here cut against that.

The smallest fix is to let a Cached entry hold a null document, meaning "refused". The read result then flows through the existing insertion code instead of returning early. Callers already get null for a refused file, so they see no difference. A cache hit returns c.document, which may now be null, and that is right.

Staleness is handled as before. The identity is read before the file, so if the file is replaced or rewritten, its identity should change and it is read again. Whether identityOf notices every change still needs a look. A refused entry takes one of the kCachedFiles slots, which is acceptable.

A test should cover three things: repeated lookups of an oversized file touch the disk once; they all yield null; and after the file is rewritten small and valid, it parses.